The history page only checks, at the moment a button is pressed, whether a write is already running on the main database. Updating draws, removing the selected draw and importing a history file all yield to the event loop while they work, so once one of them passes that check, nothing stops another long step from starting on the same database midway. The history page should claim the database for as long as each operation runs, turning others away with the usual "write in progress" notice, the same way the condition, tools and odds pages are being brought to behave.

Today HistoryPage has a private helper, MayChangeHistory, which asks WriteInProgress about the main connection and, if a write is running, shows kWriteInProgressMessage and returns false. OnUpdateClicked, RemoveSelectedDraw and ImportHistoryFile each call it once before starting. That is a snapshot, not a claim: the work that follows runs with window_.EventLoopYield() and keeps the window responsive, so a second step from this page or another one can get past the same check while the first is still writing. The other pages that guard writes the same way are moving to a scoped LongStep built on a WindowStep host (the odds page uses a ToolBusy host), and this page should match them rather than keep its own variant.

So I drop MayChangeHistory and, in each entry point, create a WindowStep from the event-loop yield and a const LongStep on the main database with the dialogs, {kWriteInProgressMessage} and StatementPumping::ByTheStep, returning early when Started() is false. I expect the refusal message to come from the step itself, as the other pages now rely on it. Because the step is a local, it holds for exactly as long as the operation's scope. I keep the existing cheap guards first — a missing main or distribution connection and the updating_ flag — so the step is only taken when there is real work. In OnUpdateClicked I fold the connection check into taking the raw database pointer and move SetBusy(true) to just after the step starts; I still need to look at how the rest of that branch clears the busy state, since the step now ends with the if block.

One edge worth noticing is ImportHistoryFile: the step starts before AskForImportFile, so a busy database is reported before the user picks a file, and the claim is held while the file dialog is open. That seems right, because the import plan is built straight after. The comment about the entry row keeping the player's draw moves into the new branch unchanged. None of these three entry points need Attempt, because their error handling stays as it is inside each function.

A test should pin down that, with a write already running, each of the three actions shows the write-in-progress message and changes nothing; that starting one of them while another long step is held is refused; and that once the step ends, a new one can start, with the update buttons enabled again after a finished or refused update.